Users can export a report to Excel only from inside a print preview. The balance screen, the voucher list and the chart of accounts have no direct "Izvoz u Excel". On those screens users want a button or menu entry that writes an .xlsx file holding what the print would show. It should propose the screen's title as the file name and add the suffix when it is missing. Cancelling should write nothing, and errors should be shown to the user.

Today an export runs only from the preview toolbar. There, a QFileDialog is opened with the title plus suffix as the proposed name, and the chosen export is written. Nothing outside the preview can reach that path, and the voucher list and chart of accounts have no print the engine can run. I'll put a free function, ExportToExcel, in the report engine header. It takes a title and a callback that drives a TReportEngine, so each screen reuses its own print code and the workbook matches the print. I'll avoid a separate spreadsheet writer per screen. The ask-for-file logic moves out of the preview lambda so the preview and the screens share it. It cleans the title of characters file systems refuse, appends ".xlsx" when missing, returns false on cancel, and shows a TError as a message.

I'll also add ExecutePreceptListReport and ExecuteChartReport. Sheets should show statuses in words rather than keys, and dates in an explicit dd.mm.yyyy. format. Tests should pin down suffix appending, the title sanitising, that cancel writes nothing, and that the text cells carry the shown values.